SteadySimClock::sleepUntilNs makes every wait stoppable, even the very short ones between bytes on the simulated line. That costs an extra system call on the hottest path. Short waits should be cheaper, as long as a stop request is still honoured within a couple of milliseconds.

Today sleepUntilNs returns early if the deadline has passed or a stop is already requested. Otherwise it registers a std::stop_callback that takes mutex_, and then waits, which is presumably a condition-variable wait that the callback wakes. That wait costs the thread two system calls. Most calls here only wait out a character time or two until the next byte on the line. So the wake-up machinery costs more than the wait itself.

I'll read now() once and reuse it for the early-return check. If the remaining time is at most 2 ms, I'll call std::this_thread::sleep_until directly, before the stop_callback is registered. A stop requested during that short sleep is then only seen when the sleep ends, up to 2 ms late, and I'll write that trade-off in a comment. Longer waits keep the stoppable path unchanged. A test should check that a deadline exactly 2 ms away takes the plain-sleep path and one slightly longer wakes promptly on stop. It should also check that past deadlines and stops requested beforehand still return immediately.